Several test files each keep their own copy of the same scaffolding. They build a "game in play" by hand (level, colours, rest, step, undo and the block arrays) and snapshot the running game for before-and-after checks, each with its own struct or byte string and its own idea of what counts. The copies have already drifted: the configured colour count differs between them, and only some include the message. One music test also writes its own silent song. I want all of these to share one definition of a running game and one way of imaging it, so every test compares the same state.

In the frame-loop tests, `TPlay` gathers the board, undo board, queues, next colours, level, colours, rest, step, cursor, volume and menu state into a struct and compares two of them with `memcmp`. The modal-screen fixture has a near twin, `TGameImage` with `TakeImage`, that holds the message timer but not the cursor. The screens test builds yet another image as a byte string with its own `Append`, and that one also takes in `MessageText`. `PlaceRunningGame` and the screens fixture's `SetUp` each set level 37, 8 colours, rest 17, step 23 and patterned arrays by hand, yet one sets `ConfigColors` to 6 and the other to 5.

The struct approach is fragile as well as repetitive. `memcmp` over a struct that mixes arrays, `int32_t` and `uint8_t` fields depends on padding bytes staying equal. A `memset` followed by member assignment does not clearly guarantee that. A byte string built by appending each value has no padding at all. Since the screens test already images the game that way, I will move that approach into shared support and have everyone use it, along with one shared routine that places a game in play.

For the frame loop, `TakePlay` becomes the shared board image plus the cursor fields, the volume and the menu state, each appended as `int32_t`. The timers stay out, because a frame counts them down and they would make every comparison fail. `TPlay` never held them either. The modal fixture and the new-game and rules tests switch to the shared `GameImage`, and `PlaceRunningGame` calls the shared placement before it blits the backdrop. Probably the shared image includes `MessageText` and `MessageTimer`, as the string version did. I need to check that the new-game cancel case still sets neither.

One test needs care. In the B-with-menu-open test, the old code took the image with `MenuState` set to the item and then patched `before.Menu` to `MenuClosed`. A string cannot be patched by field. So I set `MenuState` to `MenuClosed`, take the image, and then set it back to the item before running the frames. The expected result stays the same: only the menu closing may differ.

Sharing the placement settles `ConfigColors` on one value, which looks like 6. The screens fixture then writes `Colors=6` into its config so the file agrees. Its expected `ConfigColors` after each screen moves from 5 to 6, and from 6 to 7 for the options case, where one Right press raises the count. The music test's hand-written WAV and `oggenc` call go to the shared `WriteSilentSong` for two seconds, and it asserts that a song was actually made. The tests should still show three things: a frame with no acting button leaves the play image unchanged, A or L or R changes it when they act, and cancel or rules leaves the game image exactly as it was.